The private Xvfb helper used by our tests always starts its server at 1600x1000x24. Some tests need a different screen size or colour depth, for example to check layout at other resolutions. Callers should be able to choose the screen geometry, while existing users keep the current default unchanged.

PrivateXvfb's constructor picks a display number starting at a base derived from the pid and tries up to 40 candidates. It skips any number whose /tmp/.X<n>-lock file exists and starts /usr/bin/Xvfb with "-screen 0 1600x1000x24 -nolisten tcp". The screen spec is a literal inside the argument vector, so a test that needs another resolution or depth has no way to get one short of copying the whole class.

The smallest fix is a constructor parameter that holds the screen string, with a default of "1600x1000x24". Every current caller that writes PrivateXvfb with no arguments then behaves exactly as before. I mark the constructor explicit because a one-argument constructor would otherwise let a std::string silently convert into a PrivateXvfb. The string is copied into the argument vector, and data() is then taken from those copies, so passing it by const reference is fine. I do not validate the spec. A malformed value probably leaves the server failing to come up, and the loop already passes over such numbers. A test should check that a custom geometry such as 800x600x24 is reported by the server, and that the default still gives 1600x1000.